A program that writes output faster than we consume it, as MAME's -listxml can, should not be able to hold up a process wait. Today such a flood may keep the wait from ending when its timeout is reached and keep the window's events from being pumped. The wait should still time out on schedule and the UI should stay responsive, while output keeps arriving.

Output that goes to a callback arrives through a non-blocking pipe that the wait loop drains. If the program refills that pipe as fast as we read it, a loop that reads until the pipe runs dry never gets back to checking the timeout or pumping events. The answer I settle on is to cap how much one wake-up takes. The cap is a fixed number of reads and a short gathering window, after which control returns to the loop. I also enlarge the pipe so the writer can run ahead while we are busy elsewhere. Pushing file output through the pipe is the wrong way round. A file should get its bytes from the child directly, with the limit enforced by RLIMIT_FSIZE and by size checks at each poll.

The test should reproduce the flood. It runs /usr/bin/yes with an onOutput callback that sleeps 1 ms per chunk, so the reader is always behind. It sets pumpEvents on, pollIntervalMs to 50 and timeoutMs to 300. It then pins three things: the result is TimedOut, the PumpCounter records at least 3 pumps, and some output was received.